The integer 2D filter benchmark carries its own copies of the image setup, the timed loop around the library call, the MPix/s counter and the spot check against OpenCV's filter2D. Other integer benchmarks need the same pieces, probably for non-square shapes or other kernel layouts, and keeping private copies in each file invites them to drift apart. The benchmark should build on common support code for these pieces. Its measurements, its reported MPix/s and its refusal to time OpenCV when the results disagree must stay exactly as they are now.

Today this file defines an `IntImages<T>` template keyed only on `k` and `channels`. It allocates a `(kSide + k - 1)` square source and a `kSide` square destination on 64-byte boundaries, with each step rounded up to 64 bytes. It fills the source with a `(v * 7 + y * 13) % 97` ramp scaled to the type's top value and zeroes the destination. It builds a kernel of taps `int(i % 5) - 1` normalised so that they sum to 1. `CountPixels` hard-codes `kSide * kSide` as the pixel count. `RunLibrary` sets the thread count under `TORVEL_THREADED`, runs the filter with `ClobberMemory`, and calls `vyxStaticInit` afterwards. `RunOpenCv` samples every 341st row and every 255th value and skips the benchmark if the two results differ by more than 1.

None of this is specific to a square 2D filter, and that is why it should move. The plan is a shared header under `support/` that provides the image holder, the timed library loop, a pixel counter that takes an `ImageSize`, and the within-one comparison. The general holder takes a source size, a destination size, the channel count, a tap count and one float, so a row filter or a rectangular case can use it as well. In this file I keep only a thin `SquareImages<T>` that passes `{kSide + k - 1}` squared, `{kSide, kSide}`, `channels`, `k * k` and `0.0f`. I considered leaving the struct local and sharing only the counter and the loop. But the allocation and fill code is the part most likely to drift between files, and shared fill data is what makes the numbers comparable.

The trailing `0.0f` needs care. The old code zeroed the destination, so that argument is probably the destination fill value. I must confirm its meaning in the shared header rather than assume it. I also need to check that the shared fill still uses the same source ramp, the same `i % 5` kernel normalised to a sum of 1, and the same 64-byte alignment and step rounding. If any of these changes, the timings change for reasons unrelated to the library, and more sums could saturate.

The timing loop must keep its old behaviour. `threads > 0` applies the thread count only in the threaded build, and the unthreaded build must still accept and ignore `threads`. `ClobberMemory` runs each iteration, and `vyxStaticInit` runs after the loop to restore the loaded thread state. The comparison has to handle the same step arithmetic as before. `dstStep` is in bytes, so the helper must divide by `sizeof(T)` when it indexes the library's result. The caller supplies OpenCV's value through a lambda over `dst.ptr<T>(y)[v]`, because the helper should not depend on OpenCV. The sampling strides and the tolerance of 1 in either direction should stay as they are.

Other edits follow from this. The OpenCV `cv::Mat` for the source now reads `srcSize.height` and `srcSize.width` instead of `srcSide`. Both call sites pass `{kSide, kSide}` to the counter. The `<cstdlib>` and `<cstring>` includes are no longer needed here. `RunOpenCv` keeps its own loop because it sets and restores OpenCV's thread count instead of the library's.

To check the change, I would run the 8u and 16u benchmarks for kernel sizes 3, 5 and 7, with and without threads. The MPix/s should match the previous figures within noise. The OpenCV comparison should still pass. I would also corrupt one sampled destination value on purpose to confirm that `SkipWithError` still fires with the same message.